The music fade test checks which volumes are written to the mixer and in what order, but it does not check when the last write happens. When a fade-out stops the music, the ending player puts the user's volume back. That write has to come after the device is closed and silent. If it comes while the device is still open, the tail of the track briefly plays at full volume. The test should catch that ordering, and a failing comparison should print the writes in a readable form.

Today the test's FakeMixer keeps each SetVolume call as a Write holding only whether it was for midi and the volume. The fade test expects the fade steps and then, for a nonzero starting volume, one more write of the original volume. The whole sequence is compared with EXPECT_EQ. Nothing in a Write says whether the device was still open at that moment. So an implementation that restores the volume before closing would still pass, even though the restore would be audible.

I want each write to record the device's state at the moment it happens. The mixer will take an optional pointer to the fixture's FakeDevice. In SetVolume it will note whether `closes > 0`. I'm adding this as a defaulted third field on Write. Existing brace initialisers like `{midi, v}` keep working and mean "written while open". The fade steps are expected to stay in that state, and only the restore is expected with the field set to true. The defaulted `operator==` picks up the new member without further work.

A default-constructed FakeMixer with no device should still work, so a null pointer means the field is always false. The fixture will construct the mixer with `&device`, and since device is declared first, it exists by then. Once the struct grows, gtest's byte dump of a mismatched vector is hard to read. I'll add an `operator<<` that prints each write as "midi"/"wave", the volume, and "closed" when set, which needs `<ostream>`. The test then pins down both the order and the device state of every write.